The settings code can decide whether a signature names an application, match a record's file name against a process name, and fill deferred actions from the global record. Nothing yet puts these together to choose the settings record for the front application. I need one call that takes the record base, the application's signature and process name. It should return the application's own record with its deferred actions filled in, or else the global record, or report that neither exists. It must pass over records whose size is wrong.

Today this file holds FillActionsFromGlobal, which replaces every action whose command is 1 with the global record's action in the same slot. The header also declares IsApplicationSignature and AppFileNameMatches. What is missing is the lookup itself. A real signature should find the record by signature through QBaseFindLongHeader, and names are then not compared. Without a signature, the lookup should walk the index in order and take the first record whose appFileName matches processName. If neither finds a record, the global record at position 0 is used. I'll return a small enum (none, application, global) so callers can tell the outcomes apart, and write `out` only when something was found.

Two details drive the structure. Records in the base are only 2-aligned, so I copy each candidate into a local CorvimusPrefsRec with memcpy before reading any field, never a cast pointer. I also have to check the size, because a record of another kind must not be treated as settings. QBaseFindLongHeader gives a data pointer but no size. I could trust it blindly, but a mis-sized record would then be misread. Instead I scan the positions for the one whose QBaseGetRecord pointer is the same, and check its size there. That costs a linear scan, which is acceptable for a settings base.

Edge cases to cover: a null base or out; a signature record that is mis-sized; a signature with no record, which falls back to global; name matching that skips mis-sized records; record 0 itself mis-sized, so there is no global record. An application record with no usable global record is still returned, just without its deferred actions filled. Tests should pin each of these, that `out` is left untouched when nothing is found, and that deferred actions come from the global record. The header needs the QBase include and the new declaration.